When a LIN frame goes out, a failing adapter call during synch is not reported. A failed purge, break on, break off, baud rate change or queue status query is either swallowed or gives only a bare true/false, so the caller cannot tell which driver status ended the frame. Each of these calls should hand its driver status back to the caller and write its status line on failure, so a failed frame can be diagnosed.

At present CUART::setBaudRate and getQueueStatus return only a bool that comes from check(), and the status value is dropped. setBreakOn, setBreakOff and purge return the raw status but never call check(), so when they fail no "<CUART> receives status from …" line is written. LinMaster::synch is void and ignores every return value, so a failed purge or break still lets the frame continue. I am giving setBaudRate and getQueueStatus a long* status out-parameter, the same form write and read already use. I keep the bool return so existing `if (!…)` callers stay as they are. The three long-returning calls keep their signatures and now also call check(). With that, every failure writes its line and the status can be passed up. In LinMaster, synch and the two break helpers then return long and stop at the first failure. The exception is setBreakOff, which always runs once a break was asked for, so the bus is never left dominant.

In this test file, callsWithoutHandleReturnStatusOne has to pass a status pointer and check that it comes back as 1. The expected recorder lines must now start with the SetBreakOn, SetBreakOff and Purge lines, in that order, before FT_Write. setBaudRateWritesItsLineEveryTime should check that a success leaves status at 0 (so I seed it with -1) and that the injected failure gives 7. The baud rate line is still written each time, and the status line only on failure.